When the demo line drives the simulated instruments with its moving load, zero and full-scale commands have no lasting effect. The next drift step overwrites the shown weight. The demo should show a zero or span calibration holding while the load keeps moving around it, as a real instrument would.

Right now DemoLine::Drift's load lambda calls setWeight(net, gross) directly on each step. A zero command in runCommand sets the weight to 0, and a span command sets it to the parameter, but the next drift tick writes the raw gross and net values back. The calibration is lost within one step. The fix belongs in the instrument: it should keep the raw load separately and show it through its own zero offset and span factor. The instrument side now offers setLoad for this. In the demo I switch the lambda to setLoad. The signal and internal points stay on the raw gross, because they model the load cell and not the calibrated display.

A test should run zero during the drift and check that the displayed net and gross read load minus the captured zero afterwards. It should run span with a sample weight and check that the current load reads as the sample. It should also check that a span with almost nothing on the scale leaves the calibration as it was.